A single recording can already be read as a table in pieces, but a set of recordings cannot. To get a set's aligned, cut tables into the JS side today, every recording has to be held whole in memory. That does not scale to long multi-device sessions. The wanted outcome is to open a set and pull each recording's rows chunk by chunk, aligned and cut exactly as the CSV set export does it. Each chunk should have the same time, values and validity layout as the single-recording reader.

Today TableReader opens one file, builds its TableLayout and a TableRows over the file's streams, and keeps its column list as two parallel members. One holds the ColumnLayout of each column. The other, columnOf_, holds the (group, channel) pair each column draws from. The constructor derives both from the five groups (gyro, accel, baro, event, quaternion), and next() merges the group windows into rows. Nothing of this can be reused per recording of a set, because it lives inside one reader instance.

I want a SetTableReader that holds one TableLayout, TableRows, column list and TablePiece per recording. It sits over a streamed set that does the first pass, the alignment and the cut when it is opened, then streams each cut from its file. That set lives behind a forward-declared StreamedSet and an owning pointer, so this header stays light. I am folding the two parallel column vectors into one TableColumns struct so that both reader classes carry the same thing. Building the columns and merging rows into a TableChunk become free helpers in the implementation, shared by both readers, rather than a second copy of the loop. That keeps the quaternion no-estimate check and the valid-bitmap rules identical: the bitmap is cleared when every row has a value. It also means the time of each row is taken from an origin, which for the set is the window start rather than a recording's own origin.

One edge case is that the set's report slips are only complete after every table is read to its end, and the comment must say so. If opening fails, there are no sources, so the outcome has to be checked before calling next(i). The binding also needs columns and rows as JS objects for both readers, so I am sharing those helpers there too. A test should check that streamed set chunks equal loadSet's sampleTable for each recording, including the validity bitmaps.